The evaluation tests each build their own helper for holding a position together with its evaluation state. The adjustment tests have one fixture and the hand-crafted evaluation tests have a near-identical one, and the string form of hce_of reuses a static board. I want one shared fixture for all of them. Move parsing in these tests also goes through needless char-buffer copies, and that noise should go.

This test file defines a private EvalCase in its anonymous namespace. It owns a ThreadBoard and an EvalState, frees the network state in its destructor, and offers eval(ply, in_check). The HCE tests carry an almost identical HceCase that sets eval_ply and calls hce_evaluate. The fixtures are duplicated, and HceCase never calls nn_state_free, so the two have already drifted apart. The plan is to move EvalCase into the shared eval test header, give it an hce(eval_ply) method next to eval, and make hce_of(fen) an inline wrapper over it. Once that exists, the local definition here has to go, otherwise it would clash with the shared one. eval_of keeps working unchanged through the shared struct.

In the contempt test, the move loop copies each SAN literal into an 8-byte buffer with strcpy before calling parse_move. Elsewhere parse_move now takes the .c_str() of a const std::string, so it probably accepts const char* directly. That lets me pass m as it is and drop the buffer. The existing expectations, such as helper.eval() being 155, should still hold unchanged.